The backend's command line has no tests; its test file is empty apart from the gtest include. We want tests that pin its behaviour. `serve` and `keys create|list|revoke` must accept their documented flags, use the documented defaults, and reject anything unknown or malformed. A fresh key must be able to stream a completion. Listings must show only a masked key. The default database must sit in a private data directory. SIGTERM must stop the server promptly even with streams still open, and no key may appear on the server's output. Operators and scripts depend on all of this.

The test file for the command line holds only the gtest include, so nothing checks either the argument parser or the shipped binary. I want two layers of coverage. The first calls `parse_cli` directly: it checks that the documented forms parse and that the defaults are `127.0.0.1:7433`, `127.0.0.1:7434` and the `demo` model. The second runs the real `vrn-backend` binary, because shutdown, file modes and what reaches stdout only show up in a real process.

For the parser I list the refusals explicitly. These are no verb, an unknown verb, an unknown flag, a flag with no value, an address without a port, a port out of range, an unknown model, `--upstream-key-env` without an upstream model, `--faults=yes`, a negative `--pace-ms`, and stray positionals. On the keys side they are a bare `keys`, an unknown subcommand, `revoke` with zero or two keys, and `--faults` given to `keys create`. Both `--flag value` and `--flag=value` must work.

For the binary I use `posix_spawn` rather than fork plus pipes. Stdout and stderr go to files in a temporary directory, so a chatty child can never block on a full pipe, and I can poll the output for the `api …`/`web …` lines printed when binding to port 0. I clear the child's signal mask because the test process may have signals blocked, and a child that inherits that mask might never see SIGTERM. The binary's location comes from `VRN_BIN_DIR`, falling back to `bin`. A child helper waits with a deadline and kills the process in its destructor, so a hung server cannot wedge the suite.

The keys test creates a key and checks its `sk-` plus 32 alphanumerics format. It then checks that the listing shows the id, the first seven characters, an ellipsis, the tail, `active` and the name, and that it never shows the full key. After a revoke the listing should show `revoked`. A second revoke must exit 1, and an unknown subcommand must exit 2. A separate test points `XDG_DATA_HOME` at the temporary directory and asserts that the data directory is created with mode 0700 and that `backend.db` lives inside it.

The serve test streams one completion ending in `data: [DONE]` and fetches the web root. It then enables a chat fault with `event_delay_ms` 100 and opens four slow streams. It polls `/_faults` until `model_calls` reaches 5, meaning all the streams are really in flight, and then sends SIGTERM. The bound is five seconds, even though the promise is one second, so the test catches a hang without being flaky. The test prints the measured time, then checks that neither stdout nor stderr contains the key.

Running streams like this through the service probably exposes two problems. First, on an injected stream error, `pump` sends the error chunk and calls `done()` before the failure is recorded, so a lookup made as soon as the stream closes can see stale state. I plan to split `write` into storing and `send`, build the chunk text separately, and add `end_with_error`, which calls `finish_failed` before sending. Second, `error_of_execution` iterates `items()` over the temporary returned by `details_of`, which probably dangles, so I hold that result in a named local first.